The landing page shows its sign-up, sign-in and Facebook buttons, but none of them does anything when clicked, and Enter does nothing either. A new user has no way past the first screen. Each button should lead where its label says: sign-up opens the sign-up screen, sign-in opens the login screen, and Facebook starts the Facebook login and then logs the user in. Each click should also be reported to analytics, like clicks elsewhere in the app.

Right now the `LandingPage` constructor only sets the view name and calls `ui.setupUi(this)`, so `signUpBtn`, `signInBtn` and `facebookBtn` have no connections. I'll connect each button to its own slot. Sign-up and sign-in each fire their GAUtility event and post `showSignUpScreen` or `showLoginScreen` through the NotificationCenter. I'm posting with `this` only for sign-up. The page doesn't switch screens itself, because the notification pattern probably lets whatever owns the screens do that. `bindEnterAndEscape` with `signUpBtn` makes Enter go to sign-up.

The Facebook path fires its GAUtility event, then sets `Sonarbox::fbLogin`, installs `WebEngineFacebookHost`, registers the page as the FacebookService callback and asks for a token. So the page has to implement that callback interface, and the header needs the matching base and the `login()` override. I still need to check the exact signature. `login()` builds a `User` with id "1", the device ID and the stored Facebook token, then hands it to `LoginPortal::loginNewUser` with `nullptr` as the second argument. Separately, `PhWebViewController::parent` is getting renamed to `parentFacebook` in the header, in its use in `PhFacebook`, and in the controller source, so the name says what it points to. That is a plain rename with no change in behaviour.

Tests should check three things. Each button posts the right notification name and GA event. Enter triggers sign-up. A completed token request ends in `loginNewUser` with the Sonarbox device ID and token. It is also worth checking what happens if the Facebook window is cancelled, since `fbLogin` is already set by then.